Opening a project with the navigation slide on forces the new page's pending work to run in the middle of the page change, so the slide's picture of the new page includes it. Some of that work is not safe to run there. The analysis panel filling its chips can replace parts of the page while the change is still under way, and this happens from every way into a project. The new page should run what it queued for itself in the ordinary event loop. The slide should still show a finished picture of it, and nothing half-built should appear.

Right now `refreshPage`, when it has a ghost, makes three passes before taking the new page's picture. Each pass delivers the posted `MetaCall` events for `m_page` and for every child it finds, then flushes pending `LayoutRequest`s. After that it grabs the page into the ghost's underlay and tells the study screen's contents panel to hold row placement for the slide's duration. It does all of this synchronously, inside the page change and before `pageChanged` is emitted. The intent is sound: the study screen fills its status row on the next turn, and a picture taken without that row would jump when the motion ends.

The trouble is where those calls run. A queued call from the analysis panel can fill its chips and replace widgets on the page. That depends on whether the clip has stored analysis, a request still out, or a failed one. It then runs while `refreshPage` is partway through and while I hold a child list taken a moment earlier. Calls queued by those calls are only caught if they land within the three passes. Delivering events per object this way also steps outside the order the event loop would normally keep. I'd rather the page just get real turns of the loop.

So I'm splitting the picture off into a new `startSlide(ghost, previous, page, turnsLeft)`. `refreshPage` shows and raises the ghost, raises the toolbar, and hands over to `startSlide` with a new `slidePictureTurns` of 3. It then emits `pageChanged` straight away. `startSlide` yields one turn at a time. When the count runs out it grabs the page, sets the underlay and starts the motion. The row-placement hold on `ProjectDetailsView` probably belongs there too, once the picture is taken. Because the ghost is passed in as a plain widget, the slide has to cope with the ghost being gone by the time a turn comes round, for example after a quick second navigation.

The ghost also has to change. Until now it only became opaque once it had an underlay. For the turns in between, it has to cover the live, still-settling page on its own. So it gets `WA_OpaquePaintEvent` from construction and always fills with the library content background before drawing anything else. `setUnderlay` then just marks that it holds the new page. I'll give it the object name `pageGhost` and a `holdsNewPage` property so tests can find it and see when the picture has been taken. The comment on `refreshPage` needs rewriting to match.

Edge cases follow from the ways in and the analysis states. A project can be entered from a library card, from the return card, from a project or clip search result, or restored at launch. The clip's analysis can be absent, already stored, never answered, or answered with a 500. Navigating on while a slide is still waiting for its turns, such as Home then Usage then back, must leave no stale ghost and no picture grabbed from the wrong page. Escape must still return to search or the library, depending on where the learner came from.

For tests, I'll tighten the existing one. Right after `open` the ghost exists but does not yet hold the new page, and it eventually does. That pins the picture to a later turn rather than the page change itself. Then I'll add a data-driven test crossing the five entries with the four analysis states. Each case but the restored one enters, waits for every `pageGhost` to go, waits for a request when the service fails, and goes to the library and Usage. It then enters again and escapes. Each step must settle, and the final page must match the entry.